When a font file is damaged, cut short or missing a page picture, the game starts anyway and its texts draw unreadably. Nobody learns why. The player should be told which font file is unusable and why, and the start should stop rather than run with broken text.

Today the font loaders in this header return void. kelvoLoadMainFont and kelvoLoadTextFont call CFont::Load and ignore its result, so kelvoSetupFonts and kelvoReloadFonts have nothing to report to game initialisation. A refused file only leaves a log line, and the game carries on with a font that has no line height. I am making CFont::Load hand back a reason. A shared helper turns that reason into a fault message for the player, which suggests reinstalling. The message is skipped when the file layer has already reported a fault, which it does for a damaged archive entry. The loaders then return bool. The font is still left as it was, and the line spacing and scale are still applied afterwards. I document that in the header.

kelvoSetupFonts now registers both fonts with the toolkit before loading them. It chains the two loads with &&. The text font is often the same file as the main font, so this way one damaged file is reported only once. kelvoReloadAllFonts stays void. kelvoGameInit keeps the result and reloads only if the first load succeeded. It calls engineFailStart only after the save has been read, so the tear-down writes back real progress rather than a fresh game. A test should check that a refusal always comes with a reason, and that a refused font keeps no line height.